Sales waybills can be printed today as a VAT invoice or as TORG-12, but not as the paper universal transfer document (УПД). Many buyers expect a single УПД: the invoice plus the transfer part [8]–[19], with the seller's half filled in from our requisites. It also needs a status of 1 or 2 that follows from whether any line carries VAT and can be overridden, and it should leave kit components out. It should appear in the waybill's print list, and units of measure should print with their ОКЕИ codes on every paper that has a column for them.

The form tests read amounts off prepared pages with file-local helpers. kopecks parses a printed amount after removing non-breaking spaces. frameOf finds the frame around the top-most text with a given caption, below a given height. column collects the texts under a number-row cell beneath a heading cell, optionally only those inside frames, and sorts them top to bottom. amounts maps those texts to kopecks. The VAT invoice, TORG-12 and invoice-for-payment checks all depend on these helpers.

The УПД tests need exactly the same column reading, and so does a new data-driven test over several forms. Copying the helpers into every test that inspects a prepared table would drift, so I am moving them into a shared header, prepared_table.h, exposed as ColumnTexts and Amounts. Their behaviour stays the same: every existing call changes only its name, and the framed flag is still false for the invoice-for-payment "Сумма" column. The local total helper stays here, and kopecks and frameOf go along with the move.

The УПД itself is registered as FRDocUPD, fifth in the "nkl" print list under the name "УПД", so DocForms::printedForm(NklKind(), 4) must resolve to it. The registry-wide preparation count rises by 3. The form is editioned like FRDocSF, which the CLI test's edition check also reflects. The main upd test pins the caption "УПД № 15 от 09.12.2026", a single landscape 297×210 page, and the full reading order. That order runs through the invoice header, the strip with "Универсальный передаточный документ" and "Статус: 1", the column "Код товара/ работ, услуг" headed А before column 1, the lines and "Всего к оплате (9)", then the signatures, "Документ составлен на 1 листах", and the transfer part through [19] and "Страница 1 из 1". The invoice's "Примечание" about copies must not appear on the УПД.

Status follows the lines: 1 when any line has a VAT rate, 2 when none does, and SetUpdStatus on the print data overrides it. The edge cases are a sole trader, who fills both [10] and [13] as "Индивидуальный предприниматель" with his own name, and an organization without a chief accountant, where the head answers in [13]. A buyer without requisites is named in [19] by name only. Kit component lines (same IdRow as a FlagNorm kit line, zero price) leave the УПД, which lists what was sold, while FRDocSF keeps printing "Джем". Numbering and column 9 sums must therefore skip the component: 79800, 4550, 84350.

Units get their own data-driven test across FRDocSF, FRDocUPD, FRDocT12, FRDocT13 and FRDocS. Lines with OKEI 796 and 166 print "796"/"шт" and "166"/"кг", and a line without a unit prints "-". The invoice for payment has no code column, so an empty codeColumn skips that check. The header and column numbers differ per form ("№ п/п", "Номер по порядку" on TORG-12, "№" on TORG-13, "Ед. изм." on the invoice for payment), which is why the shared ColumnTexts takes a heading.

Finally, a status-2 golden for a sole trader without VAT catches layout drift. The УПД also joins the data-driven list whose last row ends in "[19]".